A boleto title can only say that it has a PIX charge (EmissaoQrCode.Gerar = 1) and print whatever BR Code sits in QRCodePix. Nothing on the title actually creates or looks up the charge at the bank, so callers have no way to produce that QR from the title's data. Titles of bank 341 need to do this themselves: create a due-date charge, an immediate charge or a location, and consult a stored location or immediate charge. Each should reuse, replace or withdraw the charge the caller stored earlier. The methods must be reachable from title files and from the command line (kemto-bank pix METHOD FILE).

Right now TEmissaoQrCode holds only Gerar, and TkbTitulo exposes QRCodePix as the last PIX result with its BR Code. The title property table reads and writes just EmissaoQrCode.Gerar and QRCodePix.QrCode. Nothing carries the receiver, the debtor, the amounts, the fine, interest and discount terms, the bank credentials, or the identity of a charge already made. No title method talks to the PSP at all, so the missing piece is both data and behaviour.

I want TEmissaoQrCode to become the full input record. It gets the PIX key and receiver fields, the environment (0 sandbox, 1 production, 2 pre-production), a timeout in milliseconds, the bank code (only 341 is served), the client id and secret, and the certificate and key files. It also gets debtor name and document, due date and days payable after it, the original amount, the fine, interest and discount modalities with their values, the expiry of an immediate charge, AlterarValor, and a log file with its level. ValorAbatimento stays a field but is never sent. The stored charge lives in TXID, idLocation and Location, which the caller keeps between sessions by copying them from QRCodePix. The title does not write them back itself, so a test should check that e.TXID is still empty after a new charge. ClientSecret is a SecretString, and the property table keeps it out of the title's text properties as a setting of its own. CodigoBanco is a double, so the table maps it through a new Real accessor.

I add five methods on TkbTitulo instead of making callers drive the pix classes directly. That way the boleto code, the title file format and the CLI all share one entry point. GerarCobrancaPix withdraws the stored TXID first and makes no new charge if the bank refuses the withdrawal; the error says so. GerarCobrancaImediataPix returns the stored charge's QR while the bank still has it active. GerarLocationPix builds the stored location's QR locally without a request. ConsultarLocation and ConsultarCobrancaImediataTXId never raise. The creating methods return QRCodePix by reference. The last method returns a std::unique_ptr<pix::TConsultaImediata>. I forward-declare that class rather than include the pix headers in the title header, plus <memory> and platform/secret.h. Any caller that destroys the pointer will probably need the pix_cobranca header, which the CLI already includes. The implementation goes in boleto/pix/pix_cobranca.cpp.

The edge cases are mostly about Gerar. When it is not 1, the three creating methods empty QRCodePix and the two consultations leave everything unchanged. Other edge cases are an unsupported bank code, a stored charge the bank no longer has, and a failed withdrawal. Discount modalities 1 and 2 produce one fixed-date discount dated on Vencimento, and TempoExpiracao must not leak into a due-date charge. Alongside this, the property table gains every new field, and the CLI accepts METHOD FILE for the five method names and lists them in Usage.

Tests run against the loopback bank. For a due-date charge they pin a single PUT to /pix_recebimentos/v2/cobv/ with a 32-hex txid, made with the client certificate. The body must have exact field order and two-decimal amounts, with the CNPJ stripped of punctuation and no expiry or abatement. QRCodePix must carry that txid, the stored pixCopiaECola, and the location id and URL. Further tests cover reuse, replacement, failed withdrawal, consultation, and banks or titles that call nothing.